When a serial port can't be opened because the user isn't allowed to read and write the device file (on Unix the ports belong to the group dialout), the program only says it cannot open the port. It should tell the user the real cause, so they can fix their group membership instead of suspecting the device or cable.

Today OpenPort just returns false, and callers such as the CLI probe print a bare "cannot open PORT". A permission failure looks exactly like a missing or busy port. I want a separate check in the serial link header that says whether the port is a device file this user may not read and write. It will call access() with R_OK | W_OK and report true only when errno is EACCES. That way a missing file (ENOENT) or another error still falls into the generic message. I'm using access() instead of reading an error from QSerialPort because the simulator's VirtualSerialLink has no file at all. For the simulated ports, an empty name, or a SerialDeviceName that is not an absolute path, the check returns false. On non-Unix platforms it always returns false.

Callers decide which message to show: the probe uses MensagemSemPermissao, and the port dialog probably uses the new Messages::show with its own caption. I'm also correcting the header comment that names where the simulated devices live. A test should cover the simulator names, an empty name, a relative name, and a file with mode 000.